The analysis routines write informative.txt and console/log output themselves, in the middle of the computation. This means they cannot be run or tested without side effects on files and the screen. The analyses should instead return what they find, and the output should be done in one place. informative.txt must keep its current format and hold only the latest analysis's families.

Today network and network2 call openInformativeList, which truncates informative.txt. They stream a line through reportInformative for each informative family while the chain runs, call reportResult inline (network also calls reportIncompatible), and finish with closeInformativeList, which appends the line end. They also build their own FamilyList from the table. I want the analyses to collect informative families and incompatible pedigrees into their result and take the family list as input. The reporting side then gets a way to hold the latest analysis's families and write the file once. A pending flag means the file is rewritten only when an analysis has run since the last write. A later analysis replaces the held list, which matches the old behaviour where each analysis re-truncated the file. The header needs FamilyId from the analysis result header.

I could have the driver wrap each call in the old open, report and close sequence. Keeping the list and writing once is simpler and avoids rewriting the file for each analysis. There are two edge cases. An empty family list must still produce a file holding just a line end. When nothing has run, the file should not be touched. The message for a table with no nuclear family stays "Failed to open file. " because users recognise it, odd as it is. The driver probably now has to emit incompatible warnings and the result block from the returned data. I still need to check that warnings appear before the result block, as they did when they were emitted mid-run. The test should pin that a later list replaces an earlier one and that an empty list gives "\n".